Folder listings come back in whatever order the file system keeps, so on hash-ordered file systems a numbered album turns up as 01, 05, 02. Folders should list by name, ignoring case, with non-ASCII and non-UTF-8 names handled sensibly and ties broken the same way every time. This matters because people and batch track numbering expect name order.

ListFolder pushes entries in readdir order and returns them unsorted, so every caller, including the media collection that numbers tracks from the files' positions, inherits the file system's order. I want to sort inside ListFolder itself so every caller gets the same order. I will not sort in the callers. Each entry gets a key: a plain ASCII lowering, falling back to the project's CaseFold as soon as any byte is 0x80 or higher. Keys compare byte by byte, which is code point order. Entries whose names fold alike are ordered by their raw Name bytes, so "A.mp3" comes before "a.mp3" deterministically. I sort a small vector of key and index pairs and then move the entries once, instead of recomputing the folding inside the comparator.

Edge cases: names that are not UTF-8, such as a lone 0xE9, have to survive CaseFold and still sort after plain ASCII. Accented capitals like "Ábc" and "ábd" should fold together and land after "Zebra". The test creates the files out of order and checks the exact listed order for digits, mixed case and accents, and for invalid bytes.